The benchmark's Watched setup reads the calendar's PR_ENTRYID and the store's PR_STORE_ENTRYID as hex through a private lambda. That lambda dereferences the property value without checking whether the read succeeded. The hex reading should be shared with the other benchmark helpers, and an unreadable property should not crash the benchmark.

Right now Watched's setup defines a local lambda, `hex`. It calls HrGetOneProp, ignores the HRESULT, and reads value->Value.bin unconditionally. If the call fails, value is still nullptr and the lambda dereferences it. The same "binary property as hex" step is probably wanted by the store writer and other benchmark code too. It belongs next to OpenFirstCalendar in the shared benchmark header, not inside one class.

I'll add an inline helper there, bench::HexProp. It returns an empty string when HrGetOneProp fails and otherwise frees the buffer after converting. The header then needs <string> and mapi/entryid.h for HexFromBin.

Watched then passes HexProp's results straight into folders->Add. An empty ID simply makes Add fail, and ok_ records that instead of the benchmark crashing. A test should pin down two things. The hex for a readable entry ID matches HexFromBin of its bytes. An unreadable tag yields "" without touching memory.